Menu commands whose IDs fall after the existing menu range do nothing when the user chooses them. The window's menu handler only answers IDs 1 through 95. Newer menu entries have to sit above the range taken by the popups' own IDs and the window's timers, and they get no response. Choosing those entries should run their actions the same way the original menu items do.

Right now the menus object binds wxEVT_MENU on the window to kesl_mw_menus::on_menu for the range first_menu_id (1) to last_menu_id (95), and unbinds that same range in the destructor. IDs 96 to 113 belong to the popups, and the window's timers use 114 and 115. So menu items numbered above 95 get no handler from this object. I can't grow the existing range over those IDs, because on_menu would then catch popup events that belong to other code.

I'll start a second range at 116 and end it at 199, and bind it to on_menu alongside the first range. The destructor has to unbind the second range with exactly the same arguments, or the window keeps a handler pointing at a destroyed object. I'll put a comment next to the new constants saying what 96 to 115 are used for, so nobody later lets the ranges overlap. I still need to check that the menu bar builder gives the new items IDs inside 116 to 199, and that on_menu looks items up by ID rather than assuming they are contiguous. A test should send a menu event with an ID in the new range and confirm it is handled. It should also confirm that IDs 96 to 115 are not routed to on_menu.